When a press reorders the general page grid, the step that lays out the rows ahead can read past the end of the new ordering. This happens when the top row is the header or when the grid has more rows than the order holds. Layout ahead should stay within valid rows and never index out of range.

OrderAhead takes the grid's TopRow and walks up to VisibleRowCount plus one rows past it, capped only by RowCount. For each row it reads order at row minus one. Two things break that indexing. If TopRow returns 0, which is probably the header or fixed row, then row minus one is -1 and becomes a huge index once cast to size_t. If RowCount is larger than order->size() plus one, for example when the grid has not yet caught up with a shorter ordering, the loop reads past the end of the vector.

I clamp top to at least 1, and I cap end by order->size() plus one alongside the existing limits. I use a three-way std::min over an initializer list rather than nesting min calls. An alternative is to check the bounds inside the loop body, but limiting the range up front keeps the loop a plain gather. If order is empty, end is at most 1 and nothing is pushed. A test should cover a grid scrolled to row 0 and a grid whose RowCount exceeds the order size. Both cases should give a coming list with no out-of-range reads.